The host refuses a module when the module's own folder is writable by group or others, but it does not look at the folders above it. Whoever may rename entries of a parent folder could replace the host's whole folder, modules included. The host should refuse to load any of its modules when a folder anywhere above them is writable by group or others. A sticky folder such as /tmp is the exception, since others cannot rename entries they do not own. The refusal should name the module and the offending folder, and this should be covered by a test.

The host test helper `HostCopy` copies the built program and its three modules (certificates, inventory, fingerprint) straight into a fresh `TempDirectory`. That makes the temp directory the host's own folder, and the existing test can only open up that folder. To exercise a parent folder, I need the copy one level down. So I give `HostCopy` an optional subfolder name, make the constructor `explicit`, create the folder with `create_directories` and copy everything into it. With an empty argument the files still land in the temp directory, so the current tests keep their layout.

The new test makes a copy under "bin" and adds others-write to the temp directory above it. It then asks for `get_system_info`, which probably needs the inventory module. The expected answer is the `extension.not_expected` key with extraInfo naming the module path under bin and reporting that "its folder" (the temp directory) "is writable by group or others". That text pins both which folder is blamed and the wording, and it matches the per-folder reasons the registry and loader tests use. Next the test adds the sticky bit to that same folder and expects the next request to go through on the same running host. That only works if the check runs again at load time rather than once at startup, which I still need to confirm in the host.

The sticky case matters beyond the test. The walk runs from the root down, and the temp directory probably sits under a sticky /tmp, so treating a sticky folder as acceptable keeps every other host test working. A folder owned by another user inside a sticky folder, and a sticky group-writable folder, are covered by the registry tests that need root. I leave those out here, because this test runs unprivileged.